Handlers receiving a child process's output lines cannot tell whether a line follows a lone CR, meaning it should overwrite the previous line, as progress bars do. Every line should carry this, including the final unterminated line and lines assembled from carried-over bytes.

Today a span carries only an offset, a length and how the line ended. TOutputStream builds two spans itself, outside the splitter. Finish pushes the final unterminated line as a kLast span. CompleteCarriedLine rewrites a span to point at an owned, joined line. Once Span gains an in-place field, both places would still compile with a three-field initializer. That field would then quietly default, so the final line after a lone CR would lose the flag. A carried line would lose it too.

The splitter is the only part that knows whether the last cut ended in kLoneCR. So Finish should ask it through a small accessor for the next line's state rather than guessing from the bytes. CompleteCarriedLine should copy the flag from the span it replaces. A CR taken as lone and then followed by LF in the next chunk ends the row, so the following line must not be in place. A max-length cut also leaves the continuation not in place. Tests should cover "a\rb" at end of stream, "a\r\nb", a CR LF split across reads, and a carried line that follows a lone CR. The process thread must also expose the flag to handlers and restore it after each line, including when a handler throws.